The key editor has a test for a collaborator who holds only the upgrade right, but nothing covers what happens when that collaborator's rights change while the editor is open and the dashboard is reloaded with F5. If the subscriptions right arrives mid-edit, the editor must not start sending subscriptions it never read, because that would clear the key's own. If the right is taken away, the subscription the user already added must not be dropped silently. The edit should go out as made, be refused, and stay in the open editor so it saves once the right is back.

Today TheEditorChangesOnlyWhatItsRightAllows does everything inline. It posts bob's collaborator record with can_view_keys and can_edit_key_upgrade, signs him in, and picks from the owner's first page of 25 a key that is unredeemed, has subscriptions and is not upgrade_only. It opens that key's editor, checks that no "Grant duration" and no subscription names are offered, ticks "Upgrade only" and saves. It then checks that exactly one PUT went out with none of the subscription or grant-duration fields, and that the key kept its subscriptions and duration unit. That covers rights fixed for the whole edit. It says nothing about rights that change under an open editor, which is the case I care about.

The risk runs in both directions. Suppose the subscriptions right arrives while the editor is open and the editor simply reads the dashboard's current HasPermission at save time. It would then send subscription_types it never loaded, probably an empty list, and wipe the key's subscriptions. Suppose instead the right is removed and the editor quietly strips the fields it may no longer touch. The user's added subscription vanishes and the save reports "Key updated" for something other than what was edited. The behaviour I want is that the editor goes by the rights its values were read with. Whether the editor already snapshots those rights still needs a look. These tests are what tells me.

So I turn the existing test body into a member, SaveUpgradeOnlyAsBob(bool granted_while_open). The false case keeps the old test unchanged in meaning. The true case grants kBoth after the editor opens and reloads before the same assertions run. It must still offer no duration and no subscriptions, send none of those fields, and leave the key's own. To keep both cases readable I pull out the steps they share: GiveBob, EditAKeyAsBob, SentEdits and ShownToasts. I also add ReloadUntilBobHas, which pushes F5, waits until h.app->dashboard->HasPermission reports the expected value, waits for quiet, and asserts that "Edit key" is still on screen. A reload that closes the editor would make both new tests meaningless, so that check belongs in the helper. For finding a subscription the key lacks I need std::find, hence the algorithm include.

The revoke test starts bob with both rights and opens the editor. It clicks a subscription name from SubscriptionNames that the key does not already have, then downgrades bob to upgrade-only, reloads and saves. I expect no "Key updated" toast and the service's "You do not have permission to do this." toast instead. I expect exactly one PUT whose subscription_types contains the added name, which proves the edit went out as made and was not filtered. The editor should still be open, and the key as the owner reads it should still hold its original subscriptions.

The second half of that test matters most. I dismiss the toasts, give bob both rights back, reload, and press Save again without touching anything. It must now report "Key updated", and the held key must contain the added subscription. That pins down that a refused save keeps the editor's state rather than resetting it to the re-read record.

Edge cases: the key picker must find a suitable key, so EditAKeyAsBob expects an object rather than asserting, since it returns a value. The revoke test asserts that some subscription is left to add. The granted case must wait on HasPermission, not on a fixed frame count, because the reload is asynchronous. If the editor code does not already behave this way, it needs changes alongside these tests. Most likely it has to record the rights at the moment it reads the key and let a refused save leave the editor open. I have to check that before relying on these tests passing.